Opening a packet file from the file manager or the desktop entry does nothing: a bare path argument is ignored, so the dialog starts empty. It should load that packet and stay open for Program Camera. Also wanted is `--version`. Long options like `--verify` must never be mistaken for the single-letter flags.

Today ScanCommandLine skips any argument that does not start with '-', so a path handed over by the file manager is simply dropped. Every dash argument other than "--help" goes to the letter switch on arg[1]. For "--verify" that letter is '-', which probably matches no case, so today it is likely ignored. I still want an explicit rule: any other argument starting with "--" is skipped outright and is never read as letters. I'll add m_bVersion and m_strOpenFile to CommandLine and document that in the header comment. Only the first plain argument counts. An empty string or a lone "-" must not become the file. -F's own argument stays m_strCmdPacketFile and is not taken as the file to open.

The app needs a version printout with kProductName and kProductVersion, and the usage text needs the new forms. Tests should pin down several things. "--verify", "--print", "--fast" and "--l3" must set no flags, no file and no log bits. "--version" must set only m_bVersion. The first of two plain paths wins. "-F a.ppg" must leave m_strOpenFile empty, and "-" must stay ignored. The existing case that uses a bare "P" as an ignored argument has to change, since that argument now becomes the file to open.